A spreadsheet's "Unicode text" save of an own items list is UTF-16 and tab-separated, and such a file cannot be read as an own items list today. Only UTF-8 or GBK text and comma-separated tables work. The whole file is also loaded into memory, and every parsed record is kept until the end. What is wanted: read own items files in UTF-16, UTF-8 or GBK, with tabs or commas between fields, holding only the line in hand. Refusals must still come with clear words: too large, unreadable, or an unbalanced quote at the right line.

Today `ImportOwnItems` reads the whole file with `ReadBoundedFile` up to `kMaxOwnItemFileBytes` and passes the bytes to `OwnItemsFromText`. That function first tries `ParseItemCsv` for the tool's own export. If that fails, it checks that the bytes are valid UTF-8 and converts them to GBK, or else takes them as GBK, then strips a UTF-8 mark. It then runs `CsvRecords` over the first line to look for an id header. If it finds one, it runs `CsvRecords` again over the whole text into a vector of records for `FromTable`. Otherwise the text goes to `ParseOwnItemText`. Nothing here recognises a UTF-16 byte-order mark, and `CsvRecords` only splits on commas. So a tab-separated UTF-16 save falls through to the free-text parser as bytes that make no sense. The whole text is also held in memory, and a second time as records.

There is now a line reader that decodes UTF-16 LE or BE, UTF-8 with or without a mark, or GBK, and hands out GBK lines one at a time. `NextCsvRecord` and `SplitCsvLine` build records on top of it. I want both the in-memory path and the file path to go through one `FromSource` on a `ByteSource`. `OwnItemsFromText` wraps its bytes in a `TextSource`, and `ImportOwnItems` opens a `BoundedInput`. Then the encoding rules live in the reader and not in this file, and the private `CsvRecords` goes away.

I pick the separator from the first line: a tab when that line has a tab and no comma, else a comma. I clean the header cells with `UndoSpreadsheetSafeText` before testing `IsIdHeader`, because an export may have put an apostrophe before them. I drop the separate `ParseItemCsv` attempt. The tool's own export names an id column too, so the header path should take it, though `IsIdHeader` still needs a look to confirm it recognises that header. `FromRecords` finds the id and title columns once, then feeds each record straight to `OwnItemColumns::Add`, cleaning cells as it goes and skipping blank lines. It stops when `Add` refuses. It passes the record's first line number, so later messages point at the right line even when a quoted field spans several lines. A quote that never closes comes back as a fault from `NextCsvRecord` and goes to `Malformed`. Before, the tool's own export only counted as malformed past line 1.

For text with no id header, I gather lines back into one text joined by '\n'. I read only while the text is no longer than `kMaxOwnItemTextBytes`, so one extra line is enough for `ParseOwnItemText` to say the text is too long, and the rest of a large file is never read. Line breaks come out as LF, which that parser should accept.

Read errors can now happen part way through. I check `SystemError()` after the first line, after the records and after gathering the text. `Unread` maps EFBIG, a file that grew past its limit while being read, to `TooLarge`, and any other errno to `Unreadable`. It builds the message through `ReadRefusalText` so the wording matches the refusal at open time.

The CLI's `ReadOwnItemsFile` has to stop reading the content itself. It checks the file with `CheckInputFile` against the limit for its kind so its refusal words stay the same, then calls `ImportOwnItems` for both xlsx and text. Tests should cover a UTF-16 LE tab-separated table with a Chinese header, a GBK comma table, an unbalanced quote reported at its opening line, free text past the text limit, and a header cell carrying the leading apostrophe.